The free function that picks the list file is still called Command2_Click, which is a button handler name and says nothing about what it does. Meanwhile the host question that shows the file chooser already holds the descriptive name. Give the free function a name that says what it does, and keep the host callback clearly distinct from it.

Right now the header declares a free function Command2_Click(ListRunContext&, ListRunHost&, currentDir). It asks the host for a file through ListRunHost::chooseListFile and then sets listFilePath and lastListPath, or clears both. startListRun calls it when no list file is set yet. Form1 has its own member Command2_Click, which forwards through ::dirtally::Command2_Click. That collision is why the qualifier is needed, and the button name leaks into the core logic. I want the free function to be called chooseListFile. That name is already taken by the host virtual, so I rename the virtual to askListFile. That name also fits its siblings confirmAppend and askTitle, which are questions put to the user.

Renaming a pure virtual breaks every implementer. Form1's declaration and definition, RecordingHost in the tests and CliListHost all need their override renamed, or the build fails. I also need to search for any other overrides. Form1::askListFile still calls env_.dialogs->chooseListFile. That is a separate dialogs interface and can keep its name. Form1::Command2_Click stays a button slot, now calling chooseListFile unqualified. Nothing changes in behaviour, so the existing tests should pass as they are once RecordingHost is renamed.